The FLTK backend's standard widgets file and the file-controls widgets file each carry their own private copies of the same helpers. These are the 3D face, shadow and light colours, the one-pixel edge drawing, PostFocus, and the click-to-take-focus and focus/unfocus boilerplate. The factory templates that build widget classes are also private to the standard widgets file. The copies have started to drift apart. Any new widget file would have to copy them yet again. I want one shared set of these helpers that every widget file uses. Drawing and focus behaviour should stay exactly as they are now.

Today the standard widgets file keeps its helpers in an anonymous namespace. That covers kFace, kShadow and kLight, DrawEdge, PostClick, and a PostFocus that takes a TControl and dynamic_casts it to TWinControl. It also covers the Simple and WithUpdate templates that build FltkWidgetClass entries. The file-controls widgets file repeats the colours and DrawEdge. It also has its own DrawSunkenFrame and a second PostFocus that takes TWinControl directly. CheckBoxWidget draws its box with two DrawEdge calls that spell out a sunken frame by hand. CheckBoxWidget and DirectoryListWidget both write the same FL_PUSH focus-taking line and the same FL_FOCUS/FL_UNFOCUS cases: post the focus, redraw, return 1.

The real cause is that nothing shared exists to pull these from. The header declares ToFlColor, and the fonts file already holds the drawing helpers such as DrawFocusRect. Both are natural homes. I'll put the colours in the header as inline const Fl_Color so each translation unit uses a single definition. DrawEdge and DrawSunkenFrame get declared in the header and defined in the fonts file, beside DrawFocusRect. The check box then simply calls DrawSunkenFrame. Its pixels stay the same, because the helper is exactly the two DrawEdge calls it made before.

For input, PostClick and PostFocus move out of the anonymous namespace and get declared in the header. PostFocus takes TWinControl&, which is the stricter of the two versions. Every current caller passes a TCheckBox, a TMemo or a list, and these are probably all TWinControls; that still needs a check at compile time. This removes the dynamic_cast. I'm adding TakeFocusOnClick for the FL_PUSH line. HandleFocusChange returns 1 for FL_FOCUS and FL_UNFOCUS, after posting the focus for the first and redrawing for both, and 0 for anything else. Because it returns 0 for other events, the check box can make it its default case and still return 0 as before. The directory list should fall back to Fl_Group::handle when it returns 0, so that events it doesn't handle still reach its children and scrollbar. MemoWidget is a special case. On FL_UNFOCUS it returns 1 without a redraw, so I'll leave it calling PostFocus directly rather than change its behaviour.

The templates become SimpleWidgetClass and UpdatingWidgetClass in the header, next to RegisterFltkWidgetClass, so other widget files can build classes the same way. I'm also dropping the static "registered" guard in RegisterStandardWidgets. Registering a class again replaces its entry, so a second call does no harm, and the header comment will say so. I should confirm that RegisterFltkWidgetClass really does replace the entry rather than append a duplicate.

The file-controls file then loses its copies and, of the FLTK headers, includes only the widgets header. Since that header now uses Fl_Color and fl_rgb_color in inline definitions, it has to bring in the FLTK drawing headers itself. The direct FL includes that the file-controls file and the window-system file relied on may become redundant, but I need to check the header actually provides them. HandlePlainClick, AlignOf and the drawing of the other widgets stay local. While I'm in this file I'll also spread the one-line switch cases over separate lines, with no change in meaning.

For tests, the thing to pin down is that behaviour is unchanged. The check box frame should render pixel-identical, and a click on the check box or the directory list should still move framework focus exactly once. Clicking a control that is already the form's ActiveControl should post nothing. Calling RegisterStandardWidgets twice should leave exactly one entry per class, with FindFltkWidgetClass still resolving each one.